Two places compute the next free phonebook index, each in its own way. The SMS page's "add to phonebook" uses its own checked helpers. The phonebook engine scans the table inline. When a read fails, the SMS page gives up without logging why. Both paths should share one lookup that never treats an unreadable table as a free index 1, and that gives back the reason for a failure so it can be logged.

Today CSmsView::OnAddToPhonebook calls CheckedNextFreeIndex and CountPbEntries from the SMS page rules. A negative result stops it before anything is written, but nothing records why. CPbookEngine::FreeIndex does the same job by hand: it closes the pbook, opens the storage's query, collects every m_index into a set, catches CDaoException to keep its Description as the error, and walks up from 1 to the first gap. So two copies of one rule exist, and only the engine's copy keeps the error text. I plan to move the checked lookup and the count into a phonebook-side header, contacts/PbTable.h, as PbFreeIndex and PbEntryCount. Each takes an optional error string pointer. The SMS page rules header then drops those declarations and its DaoPbookDb include. The engine's FreeIndex turns into a thin wrapper that still returns 0 on failure. That is a separate convention from the shared -1, and I am not changing it here.

In the SMS view, each failure now writes the error through DEBUG_LOG under LEVEL_PB before returning. The capacity and "Not enough space" checks stay as they are. The existing test should carry over to the new names. It must still pin down three things: the next index 3 and a count of 3 on the filled memory table, index 1 for an empty RUIM book, and -1 from both functions on a file that is not a database, while NextFreeIndex alone still answers 1. After each use the pbook should be left closed.